The projection window can only save the map at the window's own size, as JPEG, BMP or PNG, or copy it to the clipboard. It always shows the program's built-in Earth picture. Users want three things. First, a way to export the map at any size up to 8192 × 8192 pixels, also as SVG or PDF, with the map's recipe stored in the file so the same map can be drawn again. Second, a choice between the standard picture and a detailed, smoothed full-resolution one. Third, the option to load a picture of their own: a whole-Earth PNG or JPEG twice as wide as it is tall.

Today Tprojeform has three tool buttons: close (S7C), save through a file dialog (S2C, which goes through SaveMapAs) and copy to the clipboard (S1C). The map control's colour map is whatever it started with, and the window keeps no state about which Earth picture is in use. I am adding an export button S8 with an icon and the handler S8C. S8C opens a dialog, and I create that dialog only on first use through ExportWindow(), so windows that never export pay nothing for it. The dialog needs the window's recipe, so I add WindowRecipe(). The headless renderer can read that recipe back, which keeps the recipe the single shared description rather than a second copy of the settings.

For the pictures I add a CB10 combo with Standard, Detail and own, plus a D3 load button. The state is picture_, the TEarthPicture enum. I would rather switch between cached QImages than reconfigure the map control each time. standardPicture_ is captured from the control's ColorMap() at set-up. detailPicture_ is read only on first use inside PictureOf, because it is large. ownPicture_ is kept together with ownPictureFile_ so it can be restored.

I split D3C in the same way as S2C and SaveMapAs. LoadEarthPictureFile takes a file name, so tests can skip the file dialog. On a bad file it reports the reason and keeps the current picture. It should probably reject images that are not twice as wide as they are tall. Persistence belongs in RestorePicture, which reads the keys "picture" and "pictureFile". The code has to cope with an own file that has disappeared by falling back to Standard.

Tests should pin down several things: the button's geometry and tooltip, that the dialog opens showing the map's size, and that the dialog switches to Detail when the size exceeds the window unless the user has already chosen a picture. They should also check that bad sizes and extensions are refused and nothing is written, and that the recipe appears in the exported files. The help text needs a paragraph about the Earth picture and the export.